When standard output cannot be written, for example when it is redirected to a full device, the CLI should not end as if it succeeded. `pelmora -V`, `--help`, `help upload` and `completion bash` should exit with status 1. Help and completion should also print a short `[pelmora]` message on stderr saying which write failed. Scripts and packaging steps rely on the exit status, so a silently truncated help page or completion script must count as a failure.

Separately, the order in which the root command registers its subcommands should be fixed and covered by a test.

Help and completion text go to stdout, and I suspect a failed write there is never checked, so the process probably still exits 0. I want each route to surface the stream error. Help output should report "[pelmora] write standard output: failed", and the completion script should report "[pelmora] write completion script: output error". The `-V` shortcut should exit 1 with nothing on stderr. To test this for real, I run the built binary through `/bin/sh -c 'exec "$0" "$@" > /dev/full'`, passing `PELMORA_BINARY` as `$0`, so the binary's own stdout is the full device. For each case I assert exit code 1 and the exact stderr. Checking stderr exactly also rules out duplicate or extra messages. Each assertion is tagged with the first argument so a failing route is easy to spot.

The help listings sort children by name through `ListedCommands`, so registration order never shows in help output. Only `Command::Commands()` exposes it. Other output built from the command tree may depend on that order, which I still need to check. So I pin the first eight children of `commands::NewRootCommand`: config, login, logout, whoami, upgrade, project, upload, deploy-site. I truncate the list to at most eight so that adding later commands does not break the test, while moving or inserting among these eight does.